The HEIF cleaning tests do not cover two kinds of input. One is an image that carries an embedded thumbnail, where metadata can hide. The other is a higher bit-depth, rotated image going through the quiet-decode path. Both should be exercised so regressions in stripping or in stray codec output get caught.

Today the metadata-ordering test builds its source with exif, xmp and icc only. Nothing confirms that a file with a thumbnail item is cleaned correctly. The quiet-output test feeds libheif a good file, a truncated one and scribbled HEIC and AVIF variants, all probably at default bit depth and orientation. Deeper images may take a different decoder path, which could print warnings. I'm enabling the `thumbnail` flag of `make_heif` in the existing report test rather than writing a new test, because the same report and leftover checks should hold. I also assert up front with `read_heif` that the source really contains one thumbnail, so the test cannot pass just because the fixture silently dropped it.

For the quiet test I add a "deep.heic" built with 12 bits and orientation 6. It is decoded alongside the others and must also produce no output. The `make_heif` options and `read_heif` probably need support for bits, orientation, thumbnail and the `thumbnails` count, which I still need to check. The existing expectations after the assertion still need a look to confirm they hold with a thumbnail present.